Fish eye and Twist remap every pixel of a picture one row at a time on a single processor, so large pictures are slow to process and to preview. The rows are independent and should be split across all processors. The result must be identical to today's, and a division-by-zero failure in any row must still reach the caller with the picture left untouched.

Today FishEye walks every row in one loop. For each row it computes the source x and y of every pixel into two row buffers, throws PapyraError when a division by zero occurs, and then calls SampleRow into d.row(y). Nothing is shared between rows except those two scratch buffers. So I can cut the rows into bands, give each band its own buffers, and run the bands in parallel. I plan to put this in a small shared helper that takes an item count, a total cost and a callback that gets a range of items. With the cost, small pictures stay on one thread. Twist can then use the same helper, and none of the per-row arithmetic changes.

The risky parts are coverage and errors. Every row must land in exactly one band, including counts of 0 and 1 and counts that don't divide evenly. An exception thrown in a worker band must be carried back and rethrown to the caller, not lost or turned into a terminate. The tests I want: one counts how often each item is visited, with the counts 0, 1, 7 and 1000 and a cost large enough to force splitting, and checks that each item is seen exactly once. Another makes only the last band throw and expects PapyraError at the caller. I also want reference comparisons for FishEye and Twist on larger pictures, including one where the division by zero falls in a lower row.